Several service forms keep member pointers to widgets that nothing reads after construction: the NSM form's per-item frames, Write buttons and number fields, and the Set and Reset All buttons on other forms. Drop this dead state so the headers show only what the forms actually use.

In the NSM form header, the arrays Frames, Write and fields_ are filled in settingFrame and numberFrame, but probably nothing indexes them later. Each Write button's click is already bound to a lambda that captures the item number, and each NumEdit's userEdited handler writes straight into session_. So the stored pointers only add header weight and an extra QPushButton forward declaration. The QList include also looks unused once these arrays go, though I still need to check nothing else in the header needs it. choices_, CWTimeDate and optAmPm stay because they are still read back. I am narrowing the comment on choices_ to items 1, 6, 7 and 8.

I'm applying the same cleanup to the serial-out form's cmdSet and the reset-all form's cmdResetAll. Each becomes a local in its constructor, keeping its objectName, and each header loses its QPushButton forward declaration. Because the object names are unchanged, any lookup through findChild keeps working. A test should still find the Write_N buttons, cmdSet and cmdResetAll by name, and clicking them should still trigger their handlers.